The drive search form reaches straight into the widgets that the contents group and the file-kind panel own. It wires the two "manage file kinds" links one by one, lists every inner control in its tab order, and pulls the history combo boxes out by member name. Each sub-panel's layout therefore leaks into the form and into the tests, and any change inside a panel means editing the form as well. The form should deal with these panels only through what they choose to offer. The tab order, history recording and link behaviour should stay exactly as they are now.

Today TfrmDrive::SetMainTabOrder builds one flat list of widgets. The contents-group part of that list is eRegEx, cbCaseSensitive, cbScanAll, cbRegExp, lRegExHelp and cbDeepSearch. The file-kind part is eExtInc, lbShowFileKinds, eExtExc and lbDontShowFileKinds. HistoryBoxes returns FContents->eRegEx, FFileKinds->eExtInc and FFileKinds->eExtExc directly. The constructor loops over lManageFileKinds1 and lManageFileKinds2 and connects each link's clicked signal to lManageFileKinds1Click. Every one of these lines depends on how the panels are built inside.

I want each panel to answer for itself. TContentsGroup will offer a FocusChain that returns its controls in the same order the form uses today, plus a SearchTextHistory accessor that hands back the regex combo. TFileKindPanel needs the matching pieces. It should emit a single ManageFileKindsClicked signal, so the form stops knowing there are two links. It should also expose included and excluded history accessors and its own FocusChain. The form then builds the tab order by appending these chains between its own widgets. I could keep the public members and only tidy up the form, but then tests and other callers would keep reaching in. The aim is to be able to hide those members later.

The order has to stay exactly what it is now. The file-kind chain must probably keep eExtInc, lbShowFileKinds, eExtExc, lbDontShowFileKinds, and the form keeps lbPaths, lAddPath and ePathContain between the two chains. The history list must keep its order too, because the recording code likely zips it against stored histories. The panel signal must fire for both links. Whether it forwards the clicked signal or a wrapper has to be checked when I write the panel.

Tests currently touch group->eRegEx and panel->lbShowFileKinds directly. I'll move them to finding controls by object name, so each panel has to call setObjectName on its inner controls. The contents group gets names for all six controls. The file-kind panel at least needs eExtInc, eExtExc, lbShowFileKinds and lbDontShowFileKinds. The stray gbContents self-pointer in the contents group can go. Tests should pin down that the tab sequence still runs through the panel controls in the old order. They should also check that accepting the form records a history for the regex box, even when it is empty, and that either manage link opens the file-kind manager.